When a zip entry's header claims a size that its stored data does not support, copying that entry out of the archive with the 7-ZIP32.DLL backend should fail cleanly. No output file should be written, the log should name the entry and report failure without any success line, and no temporary folders should be left behind. A header size is only a claim and must not be trusted.

The archive command's Copy path extracts the named entry into a temporary folder and then moves it to its destination. I need to confirm how it judges success. It probably trusts the result of the DLL call, or the size the listing reports, instead of checking what was actually written. An entry stored as 1000 bytes whose header claims 4294967040 is exactly the case that shows whether anything checks that. The library-level test for EntrySizesComeFromTheDataNotTheHeader expects both 7-ZIP32.DLL and UNZIP32.DLL to reject such entries and to leave only the good files. So the command layer has to turn that failure into a false return from Copy, with a "失敗" log line that names huge.bin and no "成功" line.

The test builds the archive with ZipStoredRawNames, passing an explicit claimed size. It copies huge.bin out under mr::Cancel as the conflict mode. It then checks that Copy returns false, that no destination file exists, and that the log reads as above. Cleanup matters as well: the temporary extraction folder under root/tmp must be removed even on failure. That removal may happen asynchronously, so I wait up to 30000 ms for the tmp directory to contain no subdirectories, rather than asserting it at once.